The full-density overlay path, where every pixel of the area is blended with a single pattern (step of 1), is compiled only for the baseline instruction set. On x86 machines that have AVX2, the 16-bit vector blend loop therefore runs at half its possible width. That matters because this is the hot path for large fills. The goal is for this path to use 256-bit vectors when the running processor supports them. The same binary should still run correctly on processors without AVX2, and on non-x86 targets.

Today Overlay builds a BlendPattern from the repeated add and scale values when f.step is 1, then loops over rows from area.y0 to area.y1. For each row it calls detail::ApplyBlendPattern, which dispatches to blend::InPlace or blend::Apart and then to the templated Run. Run's comment says the block runs in 16-bit vector lanes, and that code is compiled once, for the baseline target. I can't raise the build's target flags globally without breaking older CPUs, so I want runtime dispatch.

My plan is to put the row loop in a single always-inlined body. I instantiate it twice: once in a noinline baseline function, and once in a noinline function marked gnu::target("avx2"). Overlay chooses between them with HasAvx2(), which I still need to confirm exists and caches its check cheaply. The AVX2 function and its branch sit behind an x86_64/i386 guard, so other architectures only get the baseline. The target attribute only helps if the vector loop is actually compiled inside the AVX2 function. If ApplyBlendPattern, Apart, InPlace or Run stayed out of line, they would keep their baseline code. So they all need gnu::always_inline in their header. Plain inline is only a hint, and GCC refuses to inline a function into a caller with a different target unless forced. I prefer this to writing intrinsics by hand, because the autovectorised loop stays the single source of truth. Dispatching per row would repeat the feature check inside the loop, so I dispatch once for the whole area.

The in-place case, where dest and source are the same row, still has to work through both paths. A test should compare the outputs of the two paths across odd widths, including widths smaller than one vector, and across tail pixels. It should cover both in-place and separate rows, and check the results against a scalar reference.